The renderer's output table is tied to the OpenGL back end. Unset entries fall back to GL, and the background draw calls the gen wrappers directly. So a harness or alternative back end cannot supply everything. The output should get the viewport size when a frame begins and handle the screen query and picture drawing itself. Missing entries should draw nothing, and the fuzz harness must keep building.

Today a RENDER_OUTPUT has five entries. frame_begin takes no arguments, and install_defaults fills any gaps from Render_Output_GL. Draw_Background reaches past the output into gen_wrap_ready, gen_wrap_screen and gen_bit_put. The output struct is moving to its own header. frame_begin will take the viewport width and height, and two new entries, screen and picture, will cover the background. Unset entries will fall back to do-nothing stubs rather than GL. Every caller now begins a frame through a helper that passes view_right + 1 and view_bottom + 1, so no caller repeats that arithmetic.

This fuzz harness builds its output as an aggregate, so it breaks. I need to give it a frame_begin that takes two ints and accepts them unused. Its initializer has to list all seven entries, with screen and picture left null so the defaults install. The harness should still trap on any polygon with fewer than 3 or more than 4 vertices, and on any point outside the viewport.